The editor's action messages ("openGateModal", "Gate", "closeParamChooserWindow" and the rest) are written out as bare strings wherever they are sent, matched or tested. A typo or a change of case in any of them does nothing at all: the editor quietly ignores the message, and nothing tells you it was misspelt. I want every message spelled in one shared place that senders, the editor and the tests all use. I also want a message the editor does not recognise to be reported rather than dropped, so that tests can prove the stray ones are caught.

Today `actionListenerCallback` is a long if/else chain of string comparisons. The literals "closeParamChooserWindow", "openParamSaver", "Gate", "DeEsser", "EQ", "Compressor", "applySingleNode", "applyAllNodes", the five "open…Modal" strings and "closePresetModal" each appear there. The same spellings appear again in the senders, in the constructor's table that gives each `PresetSaveModal` its settings message, and across the tests. When a message matches nothing, it drops off the end of the chain. The `SetupWindowMessages` test can only check that the setup window stays hidden for "gate", " Gate", "Gate ", "EQ\n", "closeSingleNode", "OPENPARAMSAVER" and the empty string. It cannot tell a message that was deliberately ignored from one that was misspelt.

The root cause is that there is no single source for the vocabulary. I'll put the names in one shared set of constants that everyone uses. I'll also turn the editor's chain into a static table of message and action pairs that is searched in one loop. That gives a single point where a miss is detected, and the miss goes to a replaceable unknown-message handler. I considered an enum. The transport is JUCE's `ActionBroadcaster`, though, which carries a `juce::String`, so the strings still have to exist. Named `const char*` constants keep the wire format and stop the spellings drifting apart. Keeping the handler replaceable, as a reference that a test can swap out with `std::exchange`, lets tests observe misses without making production behaviour depend on the tests.

The edge cases are the ones the existing test already lists. Case differences, leading or trailing blanks, a trailing newline, the empty string, and "closeSingleNode" must all still leave the setup window alone. "closeSingleNode" is the page's own cancel message, which the editor does not handle. Under the new scheme each of them should also reach the unknown handler, exactly once and in the order sent. The test should then compare the collected list with the input array as a whole. That checks that each stray message is reported and nothing extra is. The test must put the previous handler back before its other assertions, so a later misspelt send does not write into a local that has gone out of scope.

In this test file, every literal that names a real message moves to the shared constants. That covers the `saveTarget` table, the page list with its `SaverNodeIndex` pairs, the dialog-opening list, the loops in `SaveChecksWholeAndModule` and `SaveAsksAboutAFileAddedBehindTheList`, and the `getSettingsMessage` checks. The title check in the page loop still compares `titleLabel` text with the message, so the page constants must keep their visible spellings. Two deliberate literals stay as they are. The misspelt set is meant to be wrong, and the bare "Gate" sent in pro view probably still matches the gate page constant.

Outside this file, the constructor's dialog table should use the constants. The module-panel and module-preset-bar tests that check "Gate", "Compressor", "DeEsser" and the "open…Modal" strings should use them too. The components that broadcast these messages still need a look so they use the same names. I'm also moving listener registration over to attachment objects in the constructor. That is probably to guarantee detachment, and I need to check that it matches the removals in the destructor.

The tests should show three things. Each named message still does what it did before: the setup window's view mode, selected page and title, the one-at-a-time dialogs, and `applySingleNode` doing nothing when no page is selected. Every misspelt or foreign message is reported, in order. And the settings message each dialog carries is the shared constant.